The save-recovery tests have two weaknesses. When a recovery is cut partway and the project then opens, the test accepts the result if the page names match the old or the new save. But a folder holding the old database next to the new pictures shows the old pages too, so a half-mixed folder passes. The short-read journal test also times the open by wall clock, which fails on a loaded machine. I want these tests to catch mixed folders and to stop failing because the machine is busy. Other recovery tests should be able to reuse the same setup.

Right now the test class derives from Testing::DurabilityFixture and carries its own private helpers. prepareChangedPlan saves "plan" with two pages, then swaps two switch icons and adds a "Bath" page. planMoves runs a whole in-place save and records the rename calls that move a file of "plan" aside or in. databaseMoveIn finds the rename of panel.db.saving. killSaveAt and open complete the set. Two constants, OldPages and NewPages, hold the expected page lists. Other recovery tests need exactly this changed plan and these kill points, so keeping it private to one class means copying it.

My plan is to move all of it into a fixture that this class inherits, Testing::RecoveryFixture, and point the include at it. The test bodies keep calling killSaveAt, open and planMoves by the same names. The constants become fixture accessors, oldPages() and newPages(). The fixture also has to provide the old state of every file next to the new one, so a test can ask which save a folder holds. I probably still need to check that the fixture resets what planMoves used to remove: the plan folder and plan.prj. After this, the class only declares its own slots.

The main reason for the change is cutInsideRecoveryOpensOldOrNewOrRefusesTruly. Its check is "the pages read as OldPages or NewPages, so no 'not opened' message". Page names come from the database only. A recovery torn after it restored panel.db but before it put the pictures back would show the old pages over new pictures, and the test would pass. The fix is to ask the fixture for heldProject() and require "old" or "new", meaning every file of the folder belongs to one save. Only then does the test compare page names against the matching list and check that no refusal was shown. Any other answer falls through to the existing checks for a refusal. I do not want to reason from page names alone; it has to be the whole folder.

oddNamesComeBackThroughACutSave and saveBesideAJournalRecoveryKeptIsRefused already compare the pictures byte by byte, or need only the new pages. For them, swapping the constants for the accessors is enough.

The timing check in journalThatReadsShortOpensAtOnceKeepingOnlyCopies uses QElapsedTimer and a limit under 5000 ms. Its point is to show that a short-reading journal does not make the open loop or retry forever. Wall time grows when the machine is busy and proves nothing about that. I will measure processor time with std::clock, convert it to milliseconds through CLOCKS_PER_SEC, keep the same limit, and print the value when the check fails. This means including <ctime> and dropping QElapsedTimer. One edge case: a retry that sleeps would no longer count against the limit. Since realSyncs is false here and the concern is a busy loop, that seems acceptable. The staging test takes the same approach.

What the tests must pin down: every tear point of a recovery either leaves a folder that is wholly old or wholly new, with matching pages and no refusal, or it refuses truly. A mix must never pass as a success. The short-read open must stay under the limit in processor time. The other tests must still behave as before when built on the shared fixture.